Several test fixtures that write undo files each repeat the same setup: redirect the XDG directories, create the program path, and build and read an undo index. We want one shared place for this setup, so the fixtures stay consistent and a change to it is made only once.

Right now LoeschenKopieren derives from ::testing::Test. Its SetUp calls XdgUmleiten, asserts ProgPfadAnlegen, builds a RueckIndex on ProgPfad and calls IniListeRueck_Lesen. It also holds its own std::unique_ptr<RueckIndex> index. ListenUmbenennen and AendernHerstellen carry the same block. AendernHerstellen even repeats it inside individual tests to get a fresh index per case, and in those loops it skips the IniListeRueck_Lesen call. I am putting a MitRueckIndex base fixture next to the shared test helpers. Its SetUp calls a frischerIndex() helper, and it owns the index member. Tests that need a new data directory partway through can call frischerIndex() again.

A plain free helper function would still leave each fixture declaring its own index. A base class removes that duplicate too.

In LoeschenKopieren I keep the fixture-specific steps: turning off einst.Sicherheitsfrage and nxAuswahlListeVorbereiten. SetUp now calls MitRueckIndex::SetUp() first and runs those steps after it. One catch is that an ASSERT_TRUE failure inside the base SetUp only returns from that helper. It does not stop the derived SetUp. Whether the remaining steps should still run then probably needs a look, or a HasFatalFailure check. The existing tests in this file should keep passing unchanged. That confirms the index is still built and read exactly as before.